When the station starts and finds its settings file missing, it quietly recreates it from the shipped defaults. Those defaults run the analyser on the simulator, so the station can appear to work while measuring nothing, and the operator is never told. Nothing marks the simulated analyser on the main window either. Folders named in the settings for test, data, adapter and graphic files may not exist, so saving or browsing there fails. Meanwhile the splash gauge stops for seconds during controller and scanner setup and gives no word of what it is waiting for.

Today `start()` calls `StationFolder::populate(m_stationDir)` and acts only on the problem text it returns. It never learns which files were written again, so a lost settings file is restored in silence. I'll give populate an optional out-list of restored files and pass it in. Once the splash is closed and the main window is raised, I hand that list to `StationCore::restoredSettingsNotice` and show a warning if the notice is not empty. Showing it at that point means the main window, now flagged by `showSimulatedAnalyser(StationCore::analyserSimulated())`, sits behind the message. A brand-new or empty station folder must report nothing as restored. The tests pin that down, and they also check that deleted files come back under their relative names.

The first `m_main->show()` resets the controller and sets up the analyser and scanner, which can take seconds. I'll wrap that call in `splash.beginWaits()` and `splash.endWaits()`. In between, a timer moves the gauge forward into extra wait positions but never quite fills them, and the driver's new `progressTextChanged` signal feeds the splash progress line, which I connect next to `modelTextChanged`. `endWaits` clears that text. The simulated flag is set only after the start-up check has passed, so it never refers to a window that failed.

Folders named in the settings are created in `initialise`. They also have to be created when the operator asks for Basic Setup, because the stored settings can name new paths there. So the `basicSetupRequested` handler calls `m_core.createSettingsFolders()` before `BasicSetup()`. If a folder cannot be created, the operator gets a warning naming it, but the remaining folders are still created. The test covers relative paths resolved against the root, empty entries that are ignored, and a path blocked by an existing file.